Some of the code is laid out differently from the rest of the project. There are one-line function bodies, case labels with the return on the same line, and over-long lines. The file needs to match the project's standard layout so later diffs show only real changes. Behaviour must not change.

In this file, planTlsOff keeps its whole body on one line. The range-for in planTiming wraps its braced list of heartbeatStep and keepAliveStep differently from how the formatter would wrap it. The other files touched alongside it have the same kinds of drift: single-line bodies like le16 and below, case labels with the return on the same line, and return braces that are packed together. This is purely a formatting pass. I am probably applying the project's formatter configuration, which forbids short functions and case bodies on one line, and not hand-editing each spot, so the result stays consistent.

Only whitespace and line breaks move. Both plans keep the same step order, delays and flags, and the TLS-off plan is still a single command at delay 0 marked true. No test needs to change. The existing tests should still pass unchanged, and that is the check that no behaviour slipped.